The exact-key matching in the transfer jobs handles VARCHAR keys, but nothing yet covers key columns declared as CHAR. A CHAR column stores and compares its value without trailing blanks. The queue tables are VARCHAR, though, so a queue entry may carry a trailing blank ('K9 ') that the CHAR record ('K9') does not have. When the weighing slip and address key columns are CHAR, on either the site or the central server, such a record should still be found. It should be sent, should replace its older copy on the other server, and its queue entry should be dequeued. Without this, records are silently left behind or duplicated.

The exact-key suite already checks that each address arrives as itself and that no look-alike key is touched. It also checks that the key condition still goes through the key index. All of that assumes the key column and the queue column are the same VARCHAR type. Once cislodokla in vorazu1.vaznil or kodpar in dovodi.adresar is altered to CHAR, MySQL drops trailing blanks on storage and comparison. A queue row 'K9 ' in vaznil_00 or 'Z9 ' in adresar_10 must then be treated as the record 'K9' or 'Z9'. If the jobs match keys byte for byte, they miss the record, or they dequeue nothing.

Both directions need coverage. SendSlips goes from site to central, with the queue on the site. ImportAddresses goes from central to site, with the queue on central. So the test alters both key columns on both servers, and it keeps cp1250_general_ci so the collation does not change along with the type. Each server starts with an old copy of the record and the other server holds the new one. That way a passing run proves the old copy was replaced, not just that a new row was inserted.

The test should fix four things. Each job reports exactly 1 record. Each destination table ends with a single row. That row's key is free of trailing blanks, which the "[K9] new" form makes visible because the key is bracketed. Both queue counts fall to "0". I expect any needed change in the jobs' key comparison to come from how the key condition is built. It must still go through the key index, which the neighbouring test keeps checking, so I will not reach for trimming functions on the column side. The test belongs in the ExactKeysTest fixture, which already reloads the sample databases so the altered columns do not leak into other tests.

Edge cases: the site record is inserted without a trailing blank while its queue entry has one, and the central address has the blank only in its queue entry. A VARCHAR key with a real trailing blank stays a distinct value and is not the subject here. The existing address cases already pin that behaviour.